The codebase mixes British and American spellings in identifiers and comments, for example "judgement", "normalised", "cancelled" and "neighbour". The project wants one consistent American spelling throughout, so that names are predictable to search for and review reads cleanly. Behaviour and output must not change.

In this exporter, the file-local helper `judgement` maps a float judge value to text. It returns "PASS" for 2 and has a further branch for 1. `WriteHistoryText` calls it on the bump-test row using `log.Judge(0, i)`. The print code has its own identically named helper. Settings loading, the instrument class and a few test comments use "normalised", "cancelled" and "neighbour". None of this is a bug. It is a spelling inconsistency that makes names harder to grep and hard to keep uniform. I am renaming to `judgment` in this file and updating its single call site. I am not merging it with the printer's copy, because that would change structure rather than spelling, and the aim here is purely cosmetic.

Each helper sits in its own file's scope, so renaming them one at a time cannot collide across files. The risky part is missing a use. Any leftover call to `judgement` fails to compile, so the build catches it. Comments and test step names, such as "first table cancelled", won't fail the build, so I should search the project for the old spellings. The returned strings, like "PASS", stay exactly as they are. The existing export and print tests should keep passing unchanged. They already pin down the output.